Today the elevation gate ends the whole process with status 0 as soon as the elevated copy of the installer has started. The install flow's contract carries that too: an unelevated run may end the process inside it. That makes the gate hard to test, since tests must catch a fake exit. It also takes the decision about exiting away from whichever front end is driving the install. The gate should report back that the run was handed over, and let the caller decide how to exit. Its progress messages should go through the run's progress reporting rather than straight to standard output.

At present `ensure_elevated` returns a plain `Status`. When the process is already elevated, it writes "Running as administrator." and an empty line directly through `sys.host.write_stdout`. Otherwise it prints "Requesting administrator privileges..." and calls `relaunch_elevated`. When `shell_execute_runas` returns a value above 32, that function calls `sys.host.exit_process(0)` and never comes back. The tests cope by catching `FakeExit` and checking the status, and so do the install flow and console driver tests. The root problem is a library function making a process-level decision that belongs to the front end.

I want the gate to return a `Result<Elevation>` with two success states. `Elevated` means this process goes on. `HandedOver` means the copy has started and this one must stop. Failures stay as errors carrying the existing messages. `relaunch_elevated` then simply returns success when the code is above 32. One option is to return a bool from the gate, but a named enum makes the "stop here, but nothing failed" case explicit. That matters because `run_install` has to turn it into a distinct outcome, not a failure or a rollback. The install outcome needs a matching alternative that callers can check.

The gate also takes a `ProgressSink` and writes its lines through `progress.line`. The elevated message becomes one "Running as administrator.\n\n" line. It should still produce the same text on standard output, as long as the sink forwards to it. Tests use a `RecordingSink` built over the fake system, so `fw.out` should be unchanged. `run_install` gains the sink parameter and passes it down. `run_console_install` probably now returns the exit status rather than ending the process, so its tests compare against 0 directly.

The tests should pin down several things. An elevated process yields `Elevated`, prints the message and makes no shell call. For each code 33, 42 and 1000, the result is `HandedOver` and the process is not ended, with exactly one shell execute of the own path. Shell failure codes still map to their messages. A missing executable path fails before any prompt. Finally, an unelevated install reports that it handed over, and creates no install directory.